Video pictures reach the surface at the player's decoded size. The surface then resamples every frame: it shrinks it smoothly on the presenting thread when it is larger than its place, and scales it again while painting. Frames get softened, and each one costs an extra resample. The surface should be able to tell the player the exact device-pixel size a picture will be shown at. Pictures made at that size should be painted pixel for pixel. Only a zoomed picture reaching past the surface's edges should still be scaled.

Today Store computes the shown size from the destination's absolute width and height times the pixel ratio. When that shown size is smaller than the picture in either direction, Store shrinks the picture with a smooth scale. Otherwise it copies the picture. Paint then always draws into the destination rect with SmoothPixmapTransform. So a picture is resampled twice, or one that already matches is resampled anyway. The scaling belongs with the player, which can make each picture once at the right size. The surface only needs to say what size that is.

I'll add a ShownSize query to the store. It reports the placed rect times the ratio, read under the lock. It reports 0 x 0 when the rect is empty or does not lie within the client, meaning the picture keeps its own size. The window interface declares it with a 0 x 0 default, and the surface forwards it. Store then becomes a plain copy. Paint compares the picture's size with the destination in device pixels. When they match, it sets the picture's device pixel ratio and draws it unscaled at the top-left. A test should cover a letterbox rect, the whole surface, a zoomed rect that reaches past the edges, and an empty rect. It should also check that one-pixel stripes survive painting exactly, with black around them.